Several source and test files have lines longer than the project's configured column limit. They also have other formatting drift: misaligned trailing comments, include blocks out of order, and wrapped calls that don't match what the formatter produces. Running the formatter over the tree therefore yields a large diff. That makes it hard to add a formatting check, and it adds noise to unrelated changes. Bring these files, including the test helper that builds SNG and STFS fixtures, into line with the formatter's output. Behaviour must stay exactly the same.

The test fixture builder has a handful of statements that run past the column limit. The first is the body of `set_be`, which writes big-endian bytes. Next is the masking expression in `build_sng`, which XORs each data byte with its index and `spec.mask[i & 15]`. In `build_stfs` there are three more: the `for` header that walks slashes in `file.path`, the `std::copy` of up to 40 name bytes into the file table entry, and the loop that chains table blocks from `spec.first_table_block` up to `spec.first_table_block + table_blocks`. Each is a single long line, and the formatter would break each one differently than it is written now.

The cause is purely layout: the code was written wider than the configured limit, or before the formatter settings were applied. I could shorten lines by hand, for example by introducing temporaries or renaming. I'd rather take exactly what the formatter produces. The goal is for a formatter run to become a no-op, and hand-tuned layouts would just drift again. So the `set_be` loop body moves onto its own line, and the `out +=` expression breaks after the operator. The `for` header splits before its increment clause, and the `std::copy` destination argument aligns under the first argument. None of the expressions, bounds or conditions change. The `b + 1 <` test and the `std::min<std::size_t>(…, 40)` cap stay character-for-character identical.

The same pass has to cover the other files the formatter touches. The SNG reader's header comment and `u64_at` need it, as do `sng_unmask` and `sng_extract`. So do the `ByteReader` little- and big-endian helpers, the STFS reader's include order and `stfs_read_file` append, and the builder header's default mask and aligned comments in `StfsSpec`. The download benchmark's printf calls and assignments are affected too. For the STFS reader I need to check that putting `core/text.h` after `core/file_kind.h` is safe. It probably is, since headers should be self-contained, but a build will confirm it. In the SNG header comment, the line break moves "value" onto the next comment line. That is still only a comment, and the layout description it carries stays the same.

Because nothing semantic changes, the existing SNG and STFS tests that use these builders should pass unchanged. They are the real check that no expression was altered while it was being rewrapped. Beyond a full build and test run, the useful thing to pin down is that the formatter in check mode reports no differences for these files.